When a split-payment cash receipt or bank document pays invoices, the VAT side is not held to what the document moved. The VAT part typed in the form can exceed the document's own VAT. Documents marked together can want more VAT than is left of it. The prepayment of the remainder carries the VAT the paid invoices already took. The transfers kind lets a document in one currency pay documents in another. An order that is given up after its form leaves that form's VAT figure in the payment. Each of these books VAT the money never carried.

At the moment, in the cash/bank path (`czy_kasa_` with `split_`), `run` remembers the document's amount and VAT in `pom_wplata_` and `pom_podatek_`, and `kwota_dokumentu` keeps the paid amount within the document. Nothing does the same for VAT. The `_kw_podatku` get validates only through `podatek_ok()`, so a VAT part above the document's is accepted. The same goes for `zatwierdz_i_zapisz`. For documents marked together, `SumTab(akw_)` is the VAT they will take, and it is never compared with what the document carries. The loop in `petla_dokumentow` and the check in `przelewy` only compare amounts. `przedplata_dialog` sets the rest's amount to `roznica_` but leaves `_kw_podatku` as it was. `formularz_przedplaty` pins the document's VAT only when `!zrob_przedpl_`, so after marks the rest can carry the whole VAT again.

I will add a check on the typed VAT part and a check on the marked documents' VAT. The typed-VAT check runs both in the get's valid and again on confirmation. It refuses a VAT part above `pom_podatek_` with a message naming the document's VAT and puts `pom_podatek_` back. It applies only to a split cash/bank document with a non-negative amount. The marked-documents check takes how much VAT is left as a parameter. `petla_dokumentow` passes `pom_podatek_`. `przelewy` passes what earlier sendings left. When the check fails, `petla_dokumentow` clears the marks and puts the form back, as it already does when the amount is too big.

To know what the remainder still carries, I need a running total of VAT the written rows took. I will keep it in a new member and add to it in `zapisz` only when the write succeeds. For a collective payment the amount added is `SumTab(akw_)`. For one document chosen alone under split it is `p.kw_podatku`. Otherwise it is zero. The prepayment dialog then sets the rest's VAT to the document's VAT less that total, floored at zero. `formularz_przedplaty` pins the document's VAT whenever the document is split, so the rest's figure is fixed too. Its valid accepts that pinned figure without also running `podatek_ok`. I prefer this to recomputing the spent VAT from PLATNOSC rows, because the screen already knows exactly what it wrote.

There are two smaller holes. First, `przelew_jednego` lists documents in PLN whatever the desk's currency. I will remember the document's currency in `run` and refuse a document whose currency differs, unless both currencies are domestic. Second, `oferta` for a collective order gives `granice_zaznaczonych` no figures. A file-order dialog could then change the amount or VAT of marked documents. I will pass in `_wplata`, `_kw_podatku` and `split_`, and build a refusal for any other figure. The same applies in `przelew_jednego`. Also in `oferta`, the order's form can change `_kw_podatku` and then be given up with nothing printed. For that case I will save the form's VAT first and restore it, so the payment is recorded as its form stood.

Edge cases: none of the VAT checks apply outside cash/bank, outside split, or when the document's amount is negative (a refund). The subtraction for the rest cannot go below zero. The marked-documents check is skipped when nothing is marked or `akw_` is empty.

Tests should pin down several cases. A 300.00 receipt with VAT 50.00 pays a 400.00/80.00 invoice with 80 typed: the refusal message appears, 50.00 is put back, and the row is 300.00/50.00, leaving the invoice at 100.00/30.00. Two marked invoices needing 60.00 of VAT against a 50.00 document are refused and nothing is paid. With a 70.00 document, the 200.00 rest carries 10.00. In the transfers kind, a document of another currency pays nothing. An order given up at the device keeps the form's VAT. Related files also adjust how deletion and refunds give back `kw_pod_doz`. Those changes probably go with this one.